The virtual USB library is too generous. A submitted bulk transfer currently moves everything the device can take or give in one go, and its completion is visible at once. A real full-speed host controller carries one transaction at a time, at most 19 64-byte packets a frame, and OHCI or UHCI hosts report a finished transfer only at the end of its frame. Because of this, the host driver's single pending read looks fine here but on real hardware lets the chip's clock stop long enough to miss a busy signal. I want the bus modelled faithfully enough to expose that. I also want two faults tests can ask for: `VUSB_FAIL_IN_TRANSFER`, where the Nth asynchronous IN transfer ends in an error, and `VUSB_LATE_ANSWER`, which makes busy signals rise late per function.

Today `service()` walks the pending list and gives the first OUT and the first IN transfer their whole turn at the current virtual time. The OUT one hands `bulk_out` everything it has left. The IN one loops over `bulk_in` until a NAK, a short packet or a full buffer. `finish()` marks the transfer done, and `any_finished`, `deliver` and `libusb_bulk_transfer` see it immediately. Nothing costs bus time and nothing waits for a frame boundary. A driver that keeps only one IN transfer queued therefore never leaves a gap here, because the next read is submitted the moment the last one completes. At the fastest reading the chip clocks 1 MB/s each way, which is more than full speed carries, so the tests at that reading are quietly optimistic.

I'll model two things. The first is reporting: `finish` records `finished_ns`, and a transfer counts as reported only once the frame it finished in has ended. I'll use that predicate everywhere the host learns of completion, including the synchronous path's result. The second is bandwidth: a transaction of n bytes costs `frame_ns*(n+13)/(19*77)`, which puts 19 full packets in a frame. The host alternates endpoints while both have something queued, and a NAK still costs time. An OUT packet goes out whole before it is refused, while a refused IN token costs only the overhead. So `service()` now does a single try per call, and only once the bus is free.

The obvious alternative is to schedule an event for every try. But the bus sits NAKing for long stretches while the device has nothing to give, and an event every few microseconds would swamp the run. Instead, once each queued endpoint has been NAKed in turn, I remember the loop: its start, which endpoint goes first, and the two costs. When the next real event comes, `leave_nak_loop` works out which try was in progress at that moment, and so when the bus is free and whose turn comes next. The tricky edges are t at or before the loop start, t inside the first try, and t inside the second. With only one endpoint queued, the second cost is zero, and the preferred endpoint must not flip.

The event loop has to follow. `run_bus`, `pass_time` and the non-waiting `handle_events` branch must keep going while transfers are finished but not yet reported. `next_event_ns` has to offer the earliest frame end among the unreported ones. It also has to offer `bus_free_ns` when a transfer is waiting on a busy bus that is not in the NAK loop, which is what `bus_waiting` tracks. Deadlines still come after the try, so a transfer that times out keeps what it moved. Cancelled, failing and unplugged transfers are finished in the same pass before any try is made.

For faults, `VUSB_FAIL_IN_TRANSFER` counts only asynchronous IN submissions, 1-based. The chosen transfer ends with `LIBUSB_TRANSFER_ERROR` at its first service while the device stays on the bus. `VUSB_LATE_ANSWER` parses comma-separated "function:us" pairs into the chip options. A malformed entry, an unknown name or too many entries writes a message and exits with 97, so a test never silently runs without the fault it asked for.

Tests should pin down several things. The longest unsampled stretch inside a supervisory call must stay below a one-block checksum's busy time. There must be some gaps at the fastest reading and none at the slowest. Late answers at 100, 600 and 2500 us must still be caught. An injected IN failure must be survived. And no transfers may be left pending at close. The host driver probably needs several IN transfers kept queued to pass these.